A "go to changes" flag that someone edits by hand into a word that is not a flag, such as "perhaps", is currently read through toBool() rather than falling back to the kind's starting value. The flag should then act as its initial value, and observers should see flags. The user's word must stay in the file, not be overwritten.

In ZEVGotoChanges::lire the code fetches defaults_.values(k). Only if the variant is invalid does it write the fallback with setValue. Otherwise it takes v.toBool() and registers an observer that also calls toBool(). A stored string like "perhaps" is a valid variant, so the fallback is never used, and the flag ends up as whatever toBool() makes of the word. The same read-or-write pattern is copied into ZEVLinkClass, ZEVIconClass, ZEVBackClass and ZEVSpaceDisplayOptions, so fixing only this file would leave the others inconsistent.

I'll add one shared helper, valueWritingInitial, declared in platform/DefaultsInitial.h and defined next to UserDefaultsController. It registers the fallback through setInitialValues and writes the value only when defaults().isWritten(key) is false. It then returns values(key). The controller's existing handling of initial values should then answer the initial value for a word that is no flag, and give observers that value too. I'm relying on that rather than parsing the word in each class. Each call site becomes a single line, and the observer registration stays as it is.

The tests should cover several cases. A missing key gets written, a written "false" stands, and "perhaps" answers the fallback while staying in the file after sync. Observers see only a real flag change. One UI test should check that a hand-edited title kind shows unticked in the go-to menu.